Exact-style wheel exports (SVG, PDF, DXF) cannot yet be used for film work. There is no way to ask for a mirrored drawing for the emulsion side. A drawing made for film needs a wider margin than the normal exact margin, and a negative should be a true negative. Beyond that, no export can carry a text label or a mark at 0 degrees, which leaves a finished disc hard to identify and align. What is wanted is a mirror option that flips the whole wheel, including the label's lettering. Film output should get film's margin. Each export should also be able to carry a label and a short zero mark running in from the rim. Tests should show that all of this holds when the output is read back by real tools.

Today the SVG tests work out the exact square's side inline as Design.OuterDiameter plus twice ExactMarginInches. The rasterised-size check and the offsets test's centre both follow that rule. Once film output gets its own margin, that formula is only right some of the time. The shape code will pick FilmMarginInches or ExactMarginInches depending on whether the output is for film. Film means a negative that is not slotted, or any mirrored drawing. So the tests need one helper that mirrors that choice, ExactSideInches(Design, Mirror), instead of copying the arithmetic in several places. I'll switch the existing SVG and PDF size and centre computations to it.

The root need is in the shape code. It currently handles a negative by flipping the sign of the edge offset and inking the clear runs. A true film negative is cleaner done the other way round: the square is ink and the filled runs, offset exactly as in the positive, are drawn in paper. This keeps the geometry identical between the two polarities. A slotted disc stays uninked whatever its polarity. The DXF test's expectation changes to match: it now compares against Filled.Negative = false in every case, not only for artwork. I could have kept the negated-offset path and added mirroring on top. But then a negative's edges would not be the positive's edges, and a mirrored negative would be two transforms to reason about.

For the SVG, I check mirroring with a real rasteriser, not by reading coordinates. The test writes an exact, mirrored gray_ccw wheel and runs rsvg-convert at the design's PixelsPerInch. It then compares the image with ExactMismatches against the design drawn as TDrawnSide::Mirrored and expects zero. It also expects more than 100 mismatches against the unmirrored drawing. That second check guards against a mirror that does nothing, since a nearly symmetric result could pass the first check by accident. For the label, the test only checks that the text element carries scale(-1 1) with the text at the origin, so the letters flip with the wheel.

Labels bring escaping into play. I'll feed a label full of markup characters, quotes and a percent sign, then parse the SVG with Python's ElementTree. The test checks that exactly one text element comes back with the original string. That pins down XML escaping without my test duplicating the escaping rules. The PDF gets a parallel check through pdftotext. DXF gets one through ezdxf, which needs the reader to parse TEXT entities: layer, position, height, generation flags and alignment.

The zero mark sits in the marks group alongside the cross-hair. In the test I parse the "M x y L x y" pieces and move them to centre-relative coordinates with the y axis flipped. Any piece whose endpoints point in opposite directions from the centre is the cross-hair, so I skip it. The one remaining piece must lie on y = 0. Its outer end must be at the rim, and its inner end between 0.1 and 0.6 mm inside. That brackets the 0.5 mm ZeroMarkMm without hard-coding it. I also expect exactly one such piece.

Other things follow from this. The DXF line count grows: 3 lines for exact style (the cross-hair plus the zero mark), and 11 for a negative once its four registration crosses are added. The DXF reader's text parsing must handle spaces in the label by reading the rest of the line. PdfLayout has to size the page from the film side when mirrored, and the PDF film test uses that layout's wheel position to crop the raster. Anything else that computes the exact side by hand probably needs a look too.